The Edit menu gives no way to see what is wrong with the active document's pose and gait genes. An Edit › Check Genome command is wanted that opens a window listing those problems. It should be enabled only when a document is open, and the menu test should expect the new entry.

Today the Edit menu built in RebuildMenus ends with Cut, Copy and Paste, and the undo-history test checks exactly that list of entries. I am adding a "Chec&k Genome" action to CMainFrame. It goes into the Edit menu after a separator and sits in the UpdateCommandUi list of commands enabled only when a document exists. OnCommand sends it to ShowCheckGenome, which raises the document's check window if one is open. I put it under Edit rather than View because it concerns the genes themselves, not how they are displayed.

The test that reads the Edit menu compares the whole list of texts, so any new entry breaks it. I update the expected list so it now ends with a separator ("-") followed by "Chec&k Genome". This also fixes the order: the check command comes after Paste, with a separator in between. Whether the command does anything useful is better tested in a test for the check window itself.